Searching a title word that most records contain is slow to show anything. The grid stays empty until every matching row has been found and sorted into the list's order. Even picking which piece of the word to look up costs a lot, because each piece's rows are counted far past the point where the answer still matters. I want the first rows of such a search to appear at once and the rest to follow. The final rows, their order, the count in the footer and an export taken straight away must match a plain LIKE search.

Today `narrow` looks at each `col LIKE '...'` term on an indexed column and cuts the pattern's fragments into pieces. It counts the index rows holding each piece and keeps the rarest one. The first count stops at `kCountCap` (100000), and each later count stops at the fewest found so far. The rarest piece becomes a `rowid IN (SELECT rid ... WHERE gram IN (piece, '') AND col = n)` join, which is ANDed onto the original where. For a rare word this works well: few rows are read and they are sorted quickly.

A common word breaks both halves. The first count can walk up to 100000 index entries, and every later piece can walk nearly as many. Counting a common piece therefore costs about as much as reading its rows. Then the narrowed statement still yields thousands of rows. The engine has to collect all of them and sort them by the list's ORDER BY before it hands back the first one. For this case it would be faster to walk an index already in the list's order and check each row against the pieces. The caller has no way to know this, because `narrow` only returns one where clause.

I plan to cap the counts at `kWalkFrom` (2000), which the comment puts at about 20 ms of sorting. Below that number exact counts matter. Above it a piece is common enough that walking is worth it, and the exact figure matters less. Among common pieces I still want the least common. So when the fewest count reaches the cap and there is more than one distinct piece, I count each piece again over a slice of the keys: the first `1/kSampleShare` of the rowid range. The slice bounds come from separate `min(rowid)` and `max(rowid)` look-ups, so the engine does not read every key. The slice is computed lazily once per call, and the two count statements are prepared once per call, not once per term. I also drop duplicate pieces before counting. Raising or keeping the large cap was the obvious alternative, but it is exactly what makes common words slow.

Besides the narrowed where, `narrow` fills an optional `walkWhere`: the piece checks written as `+rowid IN (...)`, ANDed with the original where. The unary plus keeps the engine from using the subquery as a rowid look-up, so it can walk an order index and test each row instead. I fill it only when the caller asks for it and when `fewestOfAll`, the smallest count across all terms, has reached the cap. If any term is rare, the normal narrowing wins. `walkWhere` is cleared at the start, so every early return leaves it empty. Long texts keep the empty-string piece in both forms. For an empty table both slice bounds come out 0 and the counts are simply zero.

The signature gains a pointer argument, so the header and any callers need a look; a default of null is probably wanted. The dataset side has to decide whether the engine really walks an index for the walking statement, probably by checking the query plan for a sort step. It must then read keys apart, showing the first ones while the rest arrive. Anything that needs every row, such as last, sort, edit, delete, export or the footer count, must wait for the remaining keys.

Tests should pin down several things for a table where most titles hold the word. The grid finishes with exactly the rows of a plain LIKE in its ORDER BY order, the footer shows their count, and `walkWhere` contains `+rowid IN`. A new search issued while rows are still arriving, followed by a rare word, must give the right single row.